The search's shared state is scattered across modules. This includes the node registry, tested segments, SearchLock, the walls list, and the wall reader count, along with their thread rules. Each file declares or defines its own piece, and the rules are written out more than once. I want this state and its rules described and owned in one place, so they cannot drift apart.

Right now this internal header declares searchNodes, testedSegments and SearchLock as externs. Each comes with a comment about who may touch it. searchNodes is touched only by the worker under SearchLock, except CreatePathJob adding the job's two nodes while no worker exists. The search source defines those three and CreateSharedState, with a second, similar wording of the rules. The walls source defines walls, the atomic wallReaders counter, CountWallReader and WallReaderCount. So the rules live in two or three comments, and geometry owns a counter only because it must not know about jobs. I intend to take the declarations out of here and leave a pointer to shared_state.h. That header and its source will then hold the definitions, CreateSharedState, and one statement of the thread rules. Keeping the wall reader count out of the path job still holds, because the new module is not the job.

Every includer of this header that uses these globals now needs shared_state.h, or must get it through this header. That probably includes geometry callers of walls and the reader count, and I still need to check each one. The new module has to include <atomic>. CreateSharedState's behaviour must stay the same: SearchLock is created only once, the three lists are created, and it returns false if any of them is null. A test should call CreateSharedState twice and check that SearchLock stays the same pointer. It should also check that a search still runs end to end.